Some recently written code in the shadow-night work does not match the project's formatting style. A few lines run past the column limit, and some trailing comments are padded to odd columns. This affects the shadow-night test, the shadow comparison and report code, and the argument check that rejects certain options with --shadow. The code should be brought back in line with the style everyone else follows, with no change in behaviour, so that a formatting check stays quiet and later diffs in these files only show real changes.

The test ShadowNightComparesAndLeavesTheLiveFiles has a line that counts CRLF records as a one-line for loop with its body on the same line. It also has an EXPECT_NE on the report with its streamed `<< report` on the same line. Both run past what looks like a 100-column limit. The two trailing comments on the typeAt and erase lines are indented further than needed. In the comparison code, ChangeLine, CompareFile and ShadowFileName have the same trouble: some lines are too long, and some expressions are wrapped where the formatter wants them joined or broken differently. The loop over option pairs in Run is wrapped the same way. None of this is a bug. The code works; it just isn't how the formatter would lay it out.

I want to leave these layouts to the project's formatter, probably clang-format, rather than hand-wrap them to my own taste. If I chose the breaks myself, the next formatter pass would only move them again. So the for-loop body goes on its own line, `<< report` moves to a continuation line, and the long concatenations and the CompareFiles lambda are wrapped the way the tool places them. Tokens, string literals and comment text stay exactly as they are. That matters here, because the test looks for exact report text such as "verschieden (geheim)" and the "  neu       Ausweis " spacing, so I must not touch anything inside quotes.

Nothing else needs to change, since behaviour is the same. The existing test is the check. It should still pass without edits to its expectations: the edited PIN and badge type, the dropped last badge, the doubled append file, and the report that names the change but never shows "98765".